In the map placement dialog, the top, left and width fields each hold four typed characters, but they are only four columns wide on screen. After the fourth character is typed, the cursor sits outside the field, so the user loses track of where they are. The fields should show one extra column so the cursor stays visible. The OK button should look complete and consistent whether or not it has focus. The helper that reads the number out of a field's text now comes from a shared numbers header, and the dialog must keep using it.

Right now `PlaceMapOnPage` adds each field with a width of 4, the same as the four-character limit in `FieldRules`. Because the rules overtype, the cursor moves one position past the last character after the fourth keystroke. That position lies outside the field's on-screen area. I will keep the rules at four characters and draw the fields five columns wide through a single local constant. That leaves input validation unchanged while giving the cursor room. A comment next to the constant will explain why the two numbers differ, so nobody later makes them equal again.

`drawOk` has a related repaint problem. When the button has focus, it prints only " OK " starting at `kOkColumn + 1`. That repaints the middle four of the button's six columns and leaves the outer two as whatever was drawn there before. My fix is to always print the plain "< ok >" first and then, when focused, print " OK " over it in the focus colour. Every redraw then sets all six columns, whichever state came before.

`LeadingNumber` is leaving the placement header and its source file, and the `<cstdlib>` include goes with it. This file settles field text as a number, probably through `WithDecimalPoint` followed by `LeadingNumber`. It therefore needs to include `mapdata/basic_numbers.h`, where that function now probably lives. Other callers still need checking. Tests should confirm that a field accepts exactly four characters while showing five columns. They should also confirm that the OK button keeps its outer columns as "<" and ">" after focus moves onto it and away again.